The program header above the table shows a program's number on the left, its name in the centre and its material on the right. Name and material come straight from program files, and the header does not handle them well. A name that looks like markup is rendered as markup instead of as its characters. A long name probably pushes the header wider than the window or squeezes the number and material out of sight. The header should show exactly the characters of each text and cut an over-long name or material with "…", with the full text in its tool tip. The number and material should stay readable, the name centred, and the header never wider than the window.

Today buildProgramHeader makes three plain QLabels in the same bold 14-point Arial, all starting at the NoNumber placeholder. The number and material get an Ignored horizontal size policy and are aligned left and right, so they share the space beside the name and keep it centred. The name keeps QLabel's default policy. All three use the default text format, which means a name or material read from a file that happens to look like rich text is drawn as markup. Because the name label has a fixed minimum size from its full text, a long name probably either forces the header wider than the window or leaves the Ignored sides with nothing, so the number and material vanish.

The project already has ElidedLabel, the label used for paths in the status bar. It draws as much of its text as fits, cuts it in the middle with "…", gives the whole text as its tool tip, and asks its layout for no more width than the ellipsis. It is described as showing characters, never markup, in both text and tip. That fits the name and the material exactly, so I switch both to it rather than adding eliding code to the header. The number is not free text from a file in the same way, but I set it to Qt::PlainText so all three behave alike. The name also needs an explicit Qt::AlignCenter, since it now fills whatever width is left.

Once the name can shrink, the sides need a floor, or they would still collapse under the Ignored policy. I give the number and material the same minimum width: the wider of their two current texts. Equal widths keep the name centred. A material from a file written elsewhere could be much longer than anything the name window allows, so I cap that width at the advance of twelve 'M' characters in the header font. Past the cap, the material's own elision cuts it. That way the name keeps most of the header and the header's minimum stays within a normal window. A small helper, fitHeaderSides, does this. Since both labels share one font, measuring the room with the number's font is fine. Material and number change in showProgram, including the placeholder case when no program is selected, so I call the helper there after the texts are set, and once at build time for the placeholders.

I don't change the shared stretch arrangement beyond adding these minimums. The tool tip's handling of markup-looking text lives in ElidedLabel and needs no work here.

A test should pin down several things. A name and a material containing tags show their literal characters. The number's text format is plain. Number and material report equal minimum widths, at least as wide as the wider text but never beyond the twelve-character cap. With a very long name, the header's minimum width stays within the window and the number and material stay visible.